The rule inspector reaches for the global application object whenever it needs wizard style, rule options or the rule list. That ties it to one process-wide instance and makes it hard to test in isolation. The form should be told which application it serves when it is created, and its tests should open it that way.

Today frmRuleInspector::Create takes nothing, and the inspector reads TheApp directly in LoadNewRule, IsValidWindow and cmdApply_Click. The wider refactor moves window tracking into a tracker owned by the application and passes the application to forms explicitly. The inspector's signature is changing to Create(std::weak_ptr<CApplication>), with the form keeping app_ and locking it where it used to read the global. That means this test fixture's Open helper has to hand TheApp to Create. A weak pointer is used, not a shared one, so the dialog never keeps the application alive. The existing "!app" fallbacks still cover the case where the application has already gone.

The fixture also gains includes for WindowLists.h and WindowModule.h. The split probably moved declarations it relies on into those headers, but I should check which ones it actually uses. Nothing else in Open changes. It still calls Display with the rule, the kind and the owner, falling back to main_->hWnd() when no owner is given. The existing tests should go on passing unchanged, which shows that passing TheApp behaves the same as reading it globally.